Opening a large file in the search view can still pay for building the search index even when nobody actually searches. The index should only be built once a search really needs to match entries, so that loading a file stays fast.

Today `runSearch` calls `buildIndex` whenever `m_indexBuilt` is false, as soon as it gets past its first early return. It does this before parsing the query with `parseQuery` and before reading the `m_names` and `m_values` checkboxes. A second early exit follows, which hides `m_more` and returns. Any run that ends there has built the index for nothing. That probably covers an input with no usable terms or with no fields selected. If `runSearch` is also reached while a document is being set, every load pays for the build.

I will move the lazy build to just after that second exit, right before the candidate scoring loop over `m_entries`. That is the first point that really reads the index. I am not building it eagerly on document load, because avoiding that cost is the whole point. The `m_indexBuilt` guard stays, so the index is still built only once.

The test should check that the index is not built right after `setDocument`, before any search has run. That needs a way for the test to ask whether the index exists.